Converting a path to its long form goes wrong when the path already carries a verbatim or device prefix written with forward slashes, such as "//?/C:/...". It comes out mangled as a network-share path. Such paths should keep their own prefix, as the backslash forms already do.

Today `long_form` returns the text untouched when it already starts with `verbatim`, `device` or `nt_objects`, or when the full path comes back empty. A path like "//?/C:/..." matches none of these, so it goes through `full_path_of`. As the note I want to leave there says, GetFullPathNameW hands it back as the prefix itself, probably normalised to backslashes. The result then starts with two backslashes and not with `device`, so the share branch prefixes it with `verbatim_unc` and cuts off two characters. That turns the prefix into part of a bogus server name.

I factor the three-prefix test into a small `has_own_prefix` helper and apply it twice: once to the input as now, and again to the full path right after the empty-result check. If the full path carries its own prefix, I return it as is. That happens before `drop_trailing_separator` and the drive and share branches, so none of them reshapes it. I prefer this over adding forward-slash variants of every prefix constant, because the second check also catches whatever else the full-path call turns into a prefixed path. Tests should pin down that "//?/C:/x" keeps a verbatim drive form rather than a UNC one, and that a forward-slash device path is also left alone.